Running an exam headless from the console has several gaps. Examinees can only be addressed by name, so two examinees with the same name cannot be told apart, and a command aimed at either is refused. A command that works gets no reply at all. In JSON mode, errors and refused lines still come out as plain text on the error stream, events carry no time, and the effect of a command shows only at the next periodic update. Wanted: address an examinee as "#N" using the number shown when it is listed, a reply to every command, and JSON output with a time on every event.

Today HeadlessRun::Obey handles stop, pause and continue silently and finds every other target through m_controller.ExamineesNamed(command.Name). The comment admits that namesakes are told apart by nobody. Allow and deny take the one of that name whose request is waiting, and the other commands need exactly one match. Failures go through PrintErr as plain text even when m_json is set, and so do LoadFailed, Error and the lost-log-entries warning. Success prints nothing, except the "Разрешено продолжить" / "Отказано" line for allow and deny. A script driving the JSON stream therefore cannot pair a command with its outcome, and it gets stray non-JSON lines on stderr.

For addressing, I rely on the parser taking "#N" into a new optional Number on RunCommand. The test pins that down: "finish #12" and "extend #3 5" carry numbers, while "#0", "#x" and "# 4" stay names. Zero is probably refused because it would be the empty ExamineeId. The number has to be visible, so the Listed line becomes "Участник: %1, #%2" with the examinee id. I resolve the target in a helper, Addressed. Without a number it returns ExamineesNamed as before. With one, it looks up the roster by IndexOfExaminee and builds a single NamedExaminee from ExamineeAt, Line and whether RequestFor has a value. Returning the same shape keeps the allow/deny-versus-others choice in one place instead of splitting it into a second path. The error texts change with the addressing: "Нет участника №N" or "с именем «…»", and for namesakes a hint to give "#N". Allow or deny on a number with no waiting request gets its own message.

Every command then answers through one Answer(word, done, text). In JSON mode that emits a command event keyed by the command's word. In text mode success goes to stdout and failure to stderr. Stop answers differently for the first press and the second. Refused input lines from RunInput, now signalled as LineRefused, answer with no word. Errors get a Complain that emits an "error" event in JSON mode. All JSON output passes through a single Emit that stamps the event with the current UTC time, so timing is added once rather than at every call site. Text output passes through Printable, probably to keep names and control characters from garbling the console. That helper, Stamped, CommandEvent and CommandWord still need writing or a look elsewhere.

The 250 ms examinee events lag behind a command, so after a command in JSON mode I push the changes straight away. Only the touched rows go: the addressed examinee after a per-examinee command, and every row with a real examinee after pause or continue. That means RowChanges::Take takes a predicate, and SendExamineeEvents passes it through. The timer connection becomes a lambda, because the slot now has a parameter.

An edge I have to keep is that allow and deny still prefer the one asking among namesakes, so an unnumbered allow keeps working when only one of two namesakes is waiting. A number naming a row that no longer exists must give an empty list, not a crash, which the index < 0 check covers. The run output for a failed start stays suppressed while Idle, exactly as before.

Tests should pin the parsing cases above, the Listed line carrying the number, and a command reply on success and on each failure: none found, several found, nobody asking. They should also check that JSON-mode errors and refused lines come out as stamped JSON events, and that a command is followed at once by an event for only the touched examinee.